The line decoder that decides whether a line within a piece is shown as UTF-8 has its explanatory comment stacked above an unrelated search helper, so readers misread both. It also judges two-byte characters with its own inline rule instead of the shared sequence check. The comments should sit with their functions, and every multi-byte sequence should be judged by one rule.

The comment beginning "ShownAsUtf8 for a line within a piece" currently sits directly above the comment for the search helper around FindWith. Two unrelated comments run together there, and Decoded has no comment of its own. I am moving it to sit above Decoded. Inside Decoded, the loop skips ASCII bytes. For a lead byte from 0xC2 to 0xDF followed by a byte whose top bits are 10, it takes a length of 2 on the spot. Every other lead goes to SequenceLength. That shortcut is a second copy of the two-byte rule. If it ever drifts from SequenceLength, Decoded and any other caller of SequenceLength could disagree about the same bytes.

I am dropping the shortcut, so every non-ASCII byte goes through SequenceLength with the bytes left, size - at. This only keeps the current behaviour if SequenceLength already accepts exactly those two-byte pairs and returns 0 for a lead byte cut off at the end of the line. Its body still needs a look to confirm that. Tests should cover these cases: valid two-byte characters; a lone 0xC2 as the last byte; the leads 0xC0, 0xC1 and 0x80 as the first byte of a sequence; a pure-ASCII line; and a line with Cp437 set, which still returns false.